The address checks across the app disagree. The home-address lookup, the stored real address, QR codes and pages that ask for a new window each decide in their own way whether an address may be loaded. So one path accepts text that another refuses, and none of them reads an address the way the web engine does. The engine drops surrounding spaces and any tabs or line breaks first. I want one rule for what counts as a loadable http or https address, used by every path. The lookup's answer comes from outside and is kept for later launches, so the paths must agree on it.

In this file the lookup's answer goes through a local `isWebAddress`. It parses the text with `base::URL::parse` and accepts it when it is http or https, has an authority and names a non-empty host. `storedRealAddress` uses the same check on what was kept in user defaults. The QR code path has a different `isWebAddress`: a case-insensitive "http://" or "https://" prefix plus a ban on spaces and control characters. The new-window path calls `SafariViewController::isLoadableAddress`. That gives three rules for one question. None of them strips what the engine strips before it reads an address, and the parsing rule here accepts any host that is merely non-empty, including one with spaces, brackets or a percent escape in it.

I want the rule to live beside `URL`, as `URL::loadableWebAddress`, with a plain `base::isLoadableWebAddress` for callers that only need a yes or no. The rule first drops surrounding spaces and control characters and every tab and line break, then parses what is left. It requires http or https, an authority, and a host that is either a plain name without spaces, controls or any of "%<>[\\]^|", or a bracketed IPv6 literal. It also refuses a user part containing a backslash, since the engine would end the host there. The port range comes from the parser's existing port handling. I could have tightened each local helper instead, but that just keeps three copies drifting apart. The scheme reading in the other-app check also moves onto `URL::schemeOf` for the same reason.

In this file, both call sites in `requestGetWebViewRealURLString` and `getRealURLString` and the check in `storedRealAddress` switch to the shared rule, and the local helper goes away. Its reasoning stays as a comment: the answer often arrives over plain http and is kept for later launches. `bodyText` currently hand-rolls UTF-8 validation. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and values past 0x10ffff. I'll replace that with `base::isValidUTF8` from "base/UTF8.h". I still need to confirm that function refuses exactly the same things, or the lookup quietly starts accepting bodies it used to reject. With both helpers gone, `<algorithm>` and `<cctype>` are probably unused here and can be dropped, but I'll check before removing them.

There are edge cases. An answer with a trailing newline is now read the way the engine reads it, not judged on a host containing "\n". `storedRealAddress` still returns the stored string unchanged, not the stripped form, so what gets loaded is the raw text that passed the check. "http://" and "http:///x" still fail, because there is no host. A body that is not valid UTF-8 still becomes empty text. On the request path, empty text skips the failure branch, while `getRealURLString` logs it as a failure, and both behave as before.

Tests should cover the shared rule directly: surrounding whitespace and embedded tabs accepted, an inner space in the host refused, a percent or bracket in a plain host refused, a valid IPv6 literal accepted, a backslash in the user part refused, a port above 65535 refused, and javascript:, file:, data: and a bare scheme refused. For the lookup, a non-UTF-8 body should be treated as empty, and an answer the rule refuses should be neither kept nor loaded.